When a plug-in's editor rectangle comes back empty or inverted, the host still writes the bogus width and height into the caller's variables. Some plug-ins report no size until their editor is open, so an unusable size must leave the caller's values untouched. Callers also need to be able to ask whether a plug-in has an editor at all, without also asking for its size.

Right now EditorSize checks effFlagsHasEditor inline. It then dispatches effEditGetRect and writes right minus left and bottom minus top straight into *pWidth and *pHeight. Only after that does it return whether both values are positive. So when a plug-in answers get-rect with a zero or negative rectangle, which some do until the editor is open, the caller's variables are overwritten with garbage even though the call fails. A caller that sets a default size first and then asks again after opening loses that default. The fix is to compute w and h into locals. If either is zero or less, return false. Otherwise store both and return true.

I'm also adding a HasEditor accessor in the header and using it here in place of the inline flag test. That lets the editor path decide whether to open a window before any size is known, and the header comment notes the late-size behaviour. Whoever uses --editor probably needs a look to rely on HasEditor and to re-query the size after OpenEditor. A test should pin down two things. A degenerate rect must leave the outputs at their prior values and return false. A plug-in without the editor flag must return false without touching them.